A log-out that comes while a LAN file receive is starting can leave the receive's accept thread waiting forever. This happens if the shutdown arrives before the listener opens, or just after it opens but before accepting begins. The receive object then never goes away. A shutdown at any point during the start should close the listener and leave no thread waiting. A reused receive must still be able to listen again.

Today the listener is only shut when `listening_` was true, and `StartListener` sets that flag only after `OpenListener` has already bound the socket and started listening. A `Shutdown` or `EndRecv` that lands before the start, or between the open and the flag, finds `listening_` false and skips `listener_.Shutdown()`. `StartListener` then spawns `AcceptAndRead` on a live listener, which blocks in accept, and the receive is never freed. Swapping the atomic for an earlier store would still race, because a shutdown made before listen() would not stop it. So I'd put the open, the thread start and the shutdown under one mutex with a sticky "shut" flag. `OpenListener` and `StartListener` refuse once the flag is set, `ShutListener` sets it and shuts the socket, and `ResetForReuse` clears it.

Every place that did the exchange-and-shutdown, including `AcceptAndRead` after its accept, should call the new helper. A test needs to hit the window between open and start, so I'll add a test-only hook that runs after the listener opens. The test should cover both orders. It should check that the listener refuses connects and that the receive object expires.